The codeword list helper behind the PDF417 encoder lives in a namespace called pdf417_detail. It should be reachable as stackline::CodewordList so the encoder and the code that uses it refer to it under one name. Encoding behaviour must not change.

Right now CodewordList, the list that stops storing past its capacity and only counts, is declared inside pdf417_detail. Pdf417Encoder holds its codewords_ member as pdf417_detail::CodewordList. Another file, inside tarn and an anonymous namespace, pulls the type in with a using declaration. Nothing about the type itself needs to change, only the namespace it sits in, so I rename the namespace and its closing comment to stackline and requalify codewords_.

I could keep pdf417_detail as an alias for stackline, but that leaves two names for one type, which is what I want to get rid of. So I update the using declaration in the other file directly. Other spots may still name pdf417_detail, probably tests or other encoders, so I still need to grep the project for the old name. There is no runtime effect. The build must compile cleanly, and the existing encode tests, including over-long messages that fail the 928 limit, should give identical output.